The source does not follow one formatting style. Some lines run past the column limit, binary operators break sometimes before and sometimes after the line break, and short functions and case labels are laid out in different ways. I want every file, tests included, formatted uniformly so that running the formatter leaves the tree unchanged.

In the demo-database statistics test, the loop that collects the four winners builds each entry in one overlong statement. It joins column 0 and column 1 of `VictoryList`'s top-level items with a `QLatin1Char(' ')` separator. Other files show the same drift. Some conditions break before `&&`, one wrapped signature would fit on one line, and some one-line functions and a `{ }` constructor body are laid out differently from the rest of the code. I will apply the formatter's output and not hand-pick a style per file, so later runs stay quiet. Here that means breaking after the `+` and indenting the second operand four columns past the first.

The change must be layout only. The concatenation order, the space separator and the `winners.sort()` that follows must not change. The expected list ("Greece 01", "Netherlands 01", "Switzerland 01", "Ukraine 01") and the `"00"` check on item 4 still need to hold. No assertion changes, so the existing test is itself the check that behaviour is the same.